In RecordTable, the labels pointer member is still named m_pLabels, with Hungarian-style prefixing. The other members, m_store and m_list, are plain names. Rename the member to m_labels so the class reads consistently and is easier to maintain. Behaviour should stay exactly the same.

RecordTable holds m_store and m_list as references and an optional IRecordLabels pointer called m_pLabels. Only that pointer carries the "p" prefix. The odd name shows up in a few places: the constructor initializer list, the inline SetLabels setter and the member declaration in the header, and UpdateLabels. UpdateLabels null-checks the pointer, returns early when it is null, and otherwise sets the Ch1 size, Ch2 size and unit label text from the record at the given index.

The plan is a pure rename to m_labels in every one of those spots. The header and source have to change together or the build breaks. I'll keep the type and the null check unchanged, so a null labels pointer still means "no labels to update." Nothing in behaviour changes, so no new test is needed. Existing tests of UpdateLabels with and without labels should keep passing. I'll still search for any other reference to m_pLabels, such as friend code or tests, that would also need updating.